When a second copy of the program is started on a database that another program already has open, the user gets two message boxes in a row. The first is the generic "Não foi possível efetuar a conexão com a base de dados". The second is a separate warning explaining that the database is in use by another program on this computer. The two should arrive as one box, with the reason printed below the connection message, so the user reads a single coherent explanation.

Right now the ASecondProgramOnTheSameDatabaseIsToldItIsInUseAndDoesNotStart test expects two requests in m_boxes. The first holds the plain connection failure text. The second is a separate Warning box captioned "Atenção" that starts with the "in use by another program" sentence naming databasePath(). That pins in the behaviour I want to get rid of: the failure and its cause reach the user as two dialogs. The user sees the generic failure first, with no explanation, and only learns the reason after closing it.

The fix belongs in the application code. The connection-failure path should pick up the wording the application's handler produces for the database-in-use case and append it below the connection message, separated by "\r\r", inside the same box. I'd rather keep the handler owning the "in use" wording than duplicate that text in the connection path. This way any other cause can be appended the same way later. I still need to check where the second box is raised today and stop it from appearing on its own, so the wording isn't shown twice.

The test should require exactly one box. Its text must start with the connection message followed by "\r\r". It must contain the in-use sentence with the database path, and it must contain "Outro programa neste computador". It must still not mention "servidor" in any case. I'm dropping the caption and type checks, since they described the separate warning. The window must still stay hidden, as before.